Several recently edited sources no longer match the project's formatter settings. Among them is the call in DoAuswertung that sets the explanation text, along with a number of test files. They should be brought back into the formatter's layout so that automated format checks pass and later diffs stay free of whitespace noise.

In DoAuswertung the call to a->erklaerung->string.Set wraps its argument, AppAuswertung::Erklaerung(...), so that the arguments break onto two continuation lines. The formatter wants the break right after the opening parenthesis of Erklaerung, which lets the three arguments fit on a single continuation line. The arguments are the selected revenue kind, whether res.minuten is nonzero, and whether res.Find(AppAuswertung::zeileFrei) returns a row. Nothing about behaviour changes. The same values go in the same order, and TableFill, AuswertungErgaenzen, Frame and Answer run exactly as before.

I am not going to hand-tune this one spot. I run the formatter over every touched file, so the test sources pick up their own rewrapping as well: vector literals, ternaries, Submission calls and aligned trailing comments; separately, one header comment is reflowed and extended to mention what is left of the cash flow after the private payments. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is what confirms the work.